Every milling and drilling page writes the same program frame, but each one still writes by hand the parts the shared code does not cover: the title with its blank line and start-point comment, the milling-depth comment, and the per-pass number comment. Each page also calls the tool block and coolant one by one after the opening. Every call passes the same long run of loose flags: comments, series, coolant, tool block, M4, dwell. Pages repeat this, and it is easy for one page to drift. Pages should share all of this, and the output must stay exactly as it is now.

Today the frame header offers a handful of writers that each take their inputs as separate arguments. WriteOpening takes a series flag and the start point and writes "G21 G90" outside series mode, the safe height and the move over the start point. WriteToolBlock takes the tool and speed texts, an M4 flag and a dwell flag. WriteCoolant takes the coolant code. WriteProgramEnd takes the coolant and tool-block flags, and WriteClosing takes comments, series, coolant and tool block. WritePassComments takes four loose values. The cut-circle page shows what this costs. It emits its title and a line of one space itself, calls WritePointComment with three field texts, writes "(marás mélysége …)" by hand, and works out its own tool-block flag from the "CheckBox_szsz_" box. Every page repeats those pieces, and the flag lists grow wherever a page needs one more option.

The cause is that the header only covers single lines, not the groups of lines every page writes together. It also has no single value for "the options this program was accepted with". I want one plain struct, Frame, that holds comments, series, coolant, whether a tool block is written, the tool and speed texts, M4, and dwell. Dwell defaults to true, which matches the default argument it replaces. Every writer that needs options takes a Frame instead of its own slice of flags. The pages then fill one Frame from what they accepted and pass it everywhere. No call site has to line up booleans in the right order.

The tool block and the coolant line always come together after the opening, so I fold them into one set-up writer and have WriteOpening call it at its end. I still expose WriteSetUp on its own, in case a page needs the set-up somewhere other than after the standard opening. I considered keeping WriteToolBlock and WriteCoolant and just adding overloads. That would leave two ways to do the same thing, and pages would keep drifting. So the old functions go. On the comment side I add a head writer for the title, the blank line and the point comment, a depth-comment writer, and a pass-number writer. The pass-number writer emits "(<n>. mélységi ciklus)" only with comments on and more than one pass. WritePassComments takes a small struct too.

The edge cases must not move. A series program writes neither "G21 G90" nor the end. A page without a tool change writes no T/S lines and no M5. Coolant 7 or 8 writes M7 or M8, and any non-zero coolant writes M9 at the end, as before. A page that writes no dwell must be able to switch it off in its Frame. WriteClosing writes the gap only when comments and series are both set, and writes the program end only outside series mode. Folding the set-up into WriteOpening assumes each page wrote the opening, then the tool block, then the coolant, with nothing in between. I need to check each caller for that order before relying on it.

Every page that includes the frame header has to change: cut circle and cut rectangle, and probably the drilling pages and the others too. Each one builds a Frame instead of computing its tool-block flag inline, and drops its hand-written title, depth and pass-number lines. The pages move toward shared field-name tables and helpers that build the comment head and the depth-and-passes comments. Those helpers live in the pages' common code and should sit on top of these writers.

A test should pin the output of each page byte for byte against what it produces now. It should cover series on and off, comments on and off, coolant 0, 7 and 8, with and without a tool block, with M3 and M4, and with one and several depth passes. Around the pass comments it should pin that the pass number appears only with comments on and more than one pass. It should also check that the "ciklusonkénti mélység" pair appears exactly when the maximum per pass differs from the whole depth.